The SetConfig golden-bytes test parses its hex golden string with its own inline loop. Other tests in the suite hand-build expected byte arrays in different ways. Expected wire bytes should be written the same way everywhere, as readable hex, so golden tests stay short and easy to compare.

Right now SetConfigGoldenBytes builds its golden vector itself. It walks the hex string two characters at a time, converts each pair with std::stoi in base 16, and pushes the results into a mutable Bytes. The client test's answer_connect writes out twenty-four separate byte values to check a CONNECT header. I want one hex-to-bytes helper in the shared test header, next to make_state and new_message, so every test can state expected bytes as hex. The golden here can then be a const Bytes initialised straight from that call. This assumes Bytes is, or converts from, std::vector<uint8_t>, which still needs a check. The helper's loop also stops when the second character of a pair is missing, so a string of odd length drops its last half-byte and does not read past the terminator.

The byte content stays the same. The ASSERT_EQ on 108 bytes stays too, because it catches a hex string that was typed short. In answer_connect the sequence-number and port bytes change at run time, so that test converts a template first and then overwrites those indices. The test should pin the exact 108-byte body and the 0x1400 version.